Listing readers decide a field is a number when it merely consists of digits, signs, "," and ".", so text such as «+5-2-1» passes as a number even though it is not one. A field should count as a number only when Val reads it whole. Chainage columns must still accept km+m forms like «1+234.5».

Today CamposNumericos, and the other row tests in the readers, rely on Strings::IsNumericString, which judges only the character set. That test is loose enough to pass «1+234.5» in a chainage column, but it also passes strings that Val does not read whole. So a junk line can be taken for data, and the Cartomap walker can start on a header-like line. If I switch every check to Num::IsNumber alone, the chainage column breaks, because km+m text is not a plain number.

My plan is to use Num::IsNumber for ordinary numeric fields and add a chainage test in Strings, next to PKStringToDouble. It accepts a plain number, or an optional sign, unsigned kilometres, "+" or "-", and unsigned metres. Here in the header I declare a row test that checks field 1 as a chainage and fields 2 to hasta as numbers.

DatosCartomap uses that test to find its first data line. After that line, it passes over a row only when field 1 is not a chainage. PuntoDe has the same shape, so it checks its token at desde as a chainage and the next two as numbers. The other callers of IsNumericString move to Num::IsNumber, and I still need to check whether any of them hold a chainage field.

Tests should pin down «1+234.5», «-0+200» and «1.2E3» as chainages, and «1+», «+5-2-1» and «1E+2+5» as not. They should also cover a repeated header inside a Cartomap listing.